The program's state exposes raw numbers where it means named things. The display mode is a bare integer, so tests compare it against magic values like 62 or against a loose constant. The dithering, incremental-display and compressed-ready flags are unsigned integers compared with 0u and 1u. The menu command IDs are reached through the resources namespace even though the app owns the commands. As a result, readers have to know the old numeric codes, and nothing stops a nonsense value. The state should say what it means, with named display modes and true/false flags. The scenario tests should read that way too.

Today AppState::display_mode is a std::uint32_t. The app header documents it as "61/62 actual size, 64 stretched, other: draw nothing", and a lone kDisplayStretched = 64 sits beside it. The scenario tests mix styles. Some compare display_mode against app::kDisplayStretched. Others compare against the literal 62u, and one Qt test casts format::kImageModeColour to std::uint32_t. The toggles fs_dithering and incremental_display are numeric too, as is compressed_ready, so the tests check them with EXPECT_EQ against 0u and 1u. That is noise, and it hides intent: a reader sees 62u and has to remember it is the colour image mode at actual size.

The app header is becoming a typed enum class DisplayMode over std::uint32_t. It has kGrey, kColour and kPalette tied to the format image modes, kNone at 0, kStretched stays at 64, and an actual_size helper maps an image mode to its display mode. Keeping the underlying values equal to the image modes means code that derives the display mode from a picture's mode keeps working through a single cast in one place. I use an enum class rather than more constants like kDisplayStretched, because constants would still let any integer through and the comparisons would stay untyped. The flags are going to bool. That is the natural fit, since only 0 and 1 were ever meaningful. The eight-bit on/off constants 263 and 264 leave the header.

The command IDs also move. The header now includes app/command_table.h and describes the main window's commands there. So in this file the alias changes from namespace cmd = resources to namespace cmd = app. The cmd::kCmd… spellings stay untouched, while id = resources::control stays for dialog control IDs. I should check that every kCmd name used here, such as kCmdStretchUp, kCmdNormal, kCmdHalfSize, kCmdDoubleSize, kCmdResize, kCmdCompress, kCmdDithering, kCmdIncremental and kCmdEasySetup, exists in the app command table. Otherwise the file stops compiling.

In this file, the display-mode checks after Normal become app::DisplayMode::kColour. That covers both the resize-cancel precondition and the stretch-scaling test. The stretched checks become app::DisplayMode::kStretched. The toggle test switches to EXPECT_FALSE and EXPECT_TRUE on fs_dithering and incremental_display. The easy-setup test asserts compressed_ready with EXPECT_TRUE. Comparing an enum class with EXPECT_EQ needs no printer for correctness. A failure message may print raw bytes unless a PrintTo or stream operator exists, which is worth a look but not essential. The other test files, Qt menu and windows and the compress/save scenarios, get the same treatment so nothing still compares against integers.

One edge case matters. The Qt window test used format::kImageModeColour as the expected display mode. Because kColour is defined from that same constant, that test's meaning is preserved exactly. Likewise 62u and kColour are the same value, so no test changes what it pins. Only the type changes. kNone covers start-up and kPalette a palette picture before the first size change, which the old "other: draw nothing" wording also covered.

The tests should keep pinning the same behaviour. Normal returns to actual-size colour mode at the picture's size. Stretch, half and double sizes switch to the stretched mode with their truncated sizes. A cancelled Resize still switches to the stretched mode at the same size. A user resize stretches. The toggles flip both the state and the check mark, and Easy Setup's Test leaves a compressed stream ready. All of this is now expressed in named values rather than numbers.